The production window's Manual Scheduling command does nothing, so a user cannot hand-order the work orders waiting at a machine into its schedule. When a machine's schedule runs out, the user is also never asked what that machine should do next. We need a Manual Scheduling dialog. It should list the machine's waiting work orders beside its current schedule and let the user add and remove entries, pick a Critical or As possible policy, and cancel back to the old schedule. We also need a Schedule End prompt that offers to set machine policy, enter a new schedule, or pause.

Today this header declares the machine policy dialog and the red line policy dialog. Both are grid dialogs built around a CGrid, with OnInitDialog, OnCommand and OnOK. Neither has its own OnPaint. In the dialog templates, the grid's placeholder static (1251) is being reduced to a bare WS_CHILD, and for machine policy it loses its etched frame. So I want each grid dialog to paint its own area and frame. That is probably why both classes get an OnPaint override. Nothing in this header covers manual scheduling or the end of a schedule, so the menu handler has no dialog to open for command 404.

For Manual Scheduling I declare a CSimDialog subclass with the two list box ids (1087 for the waiting list, 1167 for the schedule) and a help context. It takes the plant, a machine index and the DecisionLog, which are the same inputs the department code passes in. The option member is 0 for Critical and 1 for As possible, which matches how the caller maps schedule_option. Cancel has to restore the schedule, so the dialog keeps a copy of the original Waiting_WO_Data pointers in m_old and a changed flag. OnCancel puts them back. I keep the schedule's text in a free function, schedule_lines, rather than as a private member. That way the production window and tests can show the same unit, work order, job and load-after lines without opening the dialog. An entry that has left the queue reads as a blank line, so the row positions do not shift.

The Schedule End dialog only needs the machine's name and a choice: -1 if nothing is picked, 0 for policy, 1 for a new schedule, 2 for pause. It deliberately does not open the follow-up dialog itself. The caller posts the command, because the dialog is raised from inside the machine's dispatch, and editing the queue there would break the walk over it. Keeping the dialog free of the plant reference enforces that.

Edge cases: adding to an empty schedule must work with no line selected. The unit's current work has to lead the schedule. Remove All followed by Cancel must restore everything. The caller already rejects a machine with no waiting work orders. A test should pin down all of these, check that OK leaves the machine running by its schedule, and check that the machine policy grid stores only the cells the user changed. In particular, a scenario-only rule such as PRI must survive untouched.